Some of the forum configuration code is not in the project's standard formatting. Trailing comments on the `forum_flag` enumerators are spaced unevenly, a `forum_head` member runs past the column limit, and in the attribute parser single-line if/else bodies and an overlong for-loop header do not match the formatter's output. The wanted outcome is that running the formatter over these files produces no changes, so future diffs stay readable and free of whitespace noise. Behaviour must not change.

The `forum_expire` enumerator in `forum_flag` has a trailing comment with one space before `//`, while the formatter wants two. The `texts` member of `forum_head` has a comment long enough that the line exceeds the column limit. The formatter breaks that line after the type and re-aligns the comment on `texts` with the one on `defaults`. In the attribute parser, the `apply_attribute` cases that chain an if with else-ifs keep each statement on the same line as its condition. The formatter puts those bodies on their own lines. It leaves a lone if with no else on one line, so the 'e', 'm', 'p', 'r' and 't' cases stay as they are. The `memchr` line-counting loop in `read_forum_file` also needs to wrap after its init clause.

I am only reformatting, not restructuring. I won't add braces or split the comment into a separate line by hand, because the aim is to match exactly what the formatter emits. No identifiers, values or conditions change. I should still check the rest of the project for other files the formatter would touch. A test should show that the formatter's check mode reports nothing and that the existing parsing tests still pass unchanged.